Volumes mounted through FUSE drivers (an NTFS or exFAT partition mounted by a userspace driver, for example) are not recognised as mounted on Linux. The device map, volume descriptions, the in-use check for a disk and volume dismount all miss them. Such mounts should be tied back to their block devices and treated like kernel mounts everywhere mount state is consulted.

Today every place that needs mount state calls ReadMountInfo(paths_.mountInfo) and matches entries by majMin or by source against a device node: Snapshot feeds it to BuildDeviceMap, DescribeVolume looks for a whole-disk mount, MountsOfDisk passes it to MountsOnDisk, and DismountVolume filters by object.majMin or object.devNode. A FUSE mount's mountinfo line probably carries the fuse device number and a source that is not the real /dev node, so none of those matches hit. The fix belongs in one place: a reader that takes the mountinfo entries and, for FUSE ones, resolves the backing block device, probably by looking at the driver process under procRoot and mapping what it finds through devDir. I'll put it in its own header as ReadMounts(mountInfo, procRoot, devDir) and switch all four callers to it, rather than patching each matcher separately. Non-FUSE entries should come through unchanged, and a FUSE mount whose device can't be resolved should stay as it was, not be dropped.

While touching DescribeVolume I'll fix a lifetime bug. FindMount currently gets a temporary vector, so `whole` points into storage freed once the if-initialiser ends, and the body then reads it. Holding the vector in a named local fixes that. Tests should use a fake proc and dev tree with a FUSE mount over a partition, and check that the snapshot, MountsOfDisk and dismount targets all report it.